The nmcli dial-up backend always runs the real nmcli program for every query, dial, hang-up and phone-book write. That means nothing can exercise its handling of nmcli's output and exit statuses without NetworkManager on the machine. A fuzz target in particular cannot feed it arbitrary nmcli answers. I want a way to open the nmcli backend so that something else supplies the results of each nmcli run: whether it started, its exit status and its standard output. The normal open call must keep running the real program exactly as today.

Today every place in NmcliDialUpService that talks to nmcli calls the file-local Run directly. The IP address lookup, the phone-book write, the dial thread, hang-up, the connection listing and GetSetting all do this. Run returns a RunResult carrying started, status (128 plus the signal when killed), out and err. The class is built only from the nmcli path, so the process spawning is fixed in place. To test or fuzz the parsing and the mapping from status to dial error, a caller needs to replace that one seam. It should not have to fake a whole executable.

The header already describes the shape I want exposed. NmcliResult holds started, status and out. NmcliRunner is a std::function taking argv, a timeout in milliseconds and an optional std::atomic<pid_t>* for the child id. A second OpenNmcliDialUpService overload takes a runner. I deliberately leave err out of the public result. The backend's decisions go through ErrorOfStatus and the out text, so a fuzzer only has to produce those three fields.

Inside this file I make RunResult derive from NmcliResult and keep only err as its own member. Run can then go on filling everything it did before. A RunResult also converts by slicing wherever an NmcliResult is expected. ErrorOfStatus switches to taking const NmcliResult&, since it only reads started and status. The class gains an fRun member set through its constructor, and each Run call becomes fRun. Calls that passed no pid now pass nullptr explicitly, because a std::function has no default argument. The one-argument open call wraps the real Run in a lambda that returns NmcliResult and forwards to the new overload. Production behaviour should therefore be unchanged apart from dropping err on the way out. I need to confirm nothing in the class reads r.err after a run; the places I'm touching only use started, status and out.

The dial thread is the edge case. It outlives the call that starts it and currently captures job, argv, secrets, hwnd and msg. If it called this->fRun, the lambda would have to capture this, and it would depend on the service staying alive while the job runs. I capture the runner by value as run = fRun instead, so the thread owns its own copy. The destructor already handles jobs on teardown, and this keeps the thread independent of the object's members. The pid pointer still goes to &job->pid, so hang-up can still end a running dial. With a fake runner that pointer may simply never be set, and the hang-up path has to tolerate that. It probably already does, since a dial can finish before hang-up.

I considered keeping RunResult as the public type or exposing Run itself. Either would leak the process-spawning details and stderr into the interface. A std::function seam is the smallest change, and the fuzz target can answer from a byte stream through it. The includes for sys/types.h, atomic and functional belong in the header because the alias names pid_t, std::atomic and std::function.

A test should open the backend with a stub runner and check a few things. A result with started false maps to the cannot-start error. The statuses the file names constants for (such as timeout, not running and not found) map as before. Terse output returned from the stub is parsed into the listing and the IP address. Dial should call the stub on its thread with the pid pointer non-null, and the stub must be safe to copy into that thread.